Hands of three or more cards that hold a usable ace are advised as if they were hard. A-2-3 against a 4 reads the hard 16 row and stands, although hitting is worth far more. A "d" on such a hand always becomes a hit, even on soft 18 where standing is better. The chart lookup, the round simulator and the chart derivation should all read the soft row for these hands. A "d" that can no longer be played should stand on soft 18 or more and draw below that. Play, simulated results and the derived chart then match the better play.

Right now the simulator builds its table for later cards from `ChartTable::hardRow(total)` alone, indexed by up value and total. Any "d" in that table becomes 'h', with the note "no double on three cards". Nothing in that table knows whether the hand holds an ace that still counts as eleven. So a soft 16 of three cards looks the same as a hard 16. The derivation comment says the same thing: hands of three or more cards join the hard row of their total, and a "d" there can only be a hit. That is the root cause. Softness is lost before the lookup, and the fallback for "d" ignores the total.

I want one rule in the chart, which I'll call `ChartTable::laterRow(hardSum, hasAce)`, with `ChartTable::laterAdvice(hardSum, hasAce, up)` built on top of it. The simulator then indexes `laterAdvice` by up value, sum with aces as 1, and an ace flag. `PlayedHand` probably already tracks `hardSum` and `hasAce`. I could patch each caller to add ten and test the ace itself, but then the simulator, the derivation and the chart's own `advice` could drift apart again. The derivation should join each hand to the row the tutor reads and answer "d" the same way.

Some edge cases need care. With an ace and a hardSum of 11 the hand is soft 21 and the hand is over, so there is no row (-1). A hardSum of 10 with an ace is soft 20 and reads soft row 17, where it stands. A hardSum of 3 with an ace is soft 13 and reads row 10. If counting the ace as eleven would bust, as at hardSum 16, the hand is hard and must give exactly `hardRow(16)`. A hardSum of 22 without an ace is a bust and has no row. Whether a "d" stands or draws depends on the soft total, 18 or more versus below.

In the test, the existing loop mixes three-card soft hands into the tutor comparison. I'll move them out and add A-10-5, a hard 16 that holds an ace. A new test pins `chart.advice` for a few soft three-card cases: A-2-3 against 4 and 6, A-2-4 against 10, A-3-3 against 5 where "d" draws, and A-3-4 against 4 where "d" stands. It also checks `engine.stand` and `engine.hit` against fixed values within 6e-5, so each answer is backed by the better expected result. Last, it asserts the `laterRow` boundaries above.